When a save fails, the operator sees a reason that is often unreadable. Any error other than a full disk, a read-only file, the size limit or a missing folder comes out in the C library's words, such as "write: Input/output error", and in the locale's language. A folder the user may not write into is also wrongly called read-only. Every save failure should state its reason in plain Russian, whatever the locale. The technical detail should still be kept for diagnosis. Settings files, project files, logs and WMF exports should all read the same.

Today `WriteFailureReason(what, err)` maps ENOSPC/EDQUOT, EROFS/EACCES/EPERM, EFBIG and ENOENT to Russian phrases. Every other error falls back to the system call name plus `strerror`. As a result, EISDIR or EIO reach the operator as English or locale text. EACCES on a folder is also reported as "только для чтения", which is misleading. The `IniWriteError` message itself is English ("cannot write ... (reason)"). WMF export goes through `QSaveFile` and passes on Qt's `errorString`, which is the C library's text again.

I'll make `WriteFailureReason(err)` take only the error number and delegate to a shared reason table (`SystemReason` in a reason header). The call name and the system's own words go to standard error through `TellSystemDetail`, so the detail is kept for diagnosis but never shown to the operator. Callers that pass a call and an errno will build a small `SystemFailure` pair. A second `IniWriteError` constructor takes that pair and tells the detail.

EACCES/EPERM on a regular file with no write bits should still say read-only; that needs a `stat` on the file name. `what()` becomes the Russian sentence "Файл <name> не записан: <reason>". WMF export should go through `SaveWholeFile`. The ADC dialog and the project save should show the reason, and the log appender should tell the detail too.

Tests should pin one phrase per errno, including EDQUOT, EISDIR and ENOTDIR. They should also check that the ADC report ends with "Причина: папка не найдена".